Drawing the exploding wall issues immediate-mode calls plus a push, translate, three rotates and a pop for every box. Long fragment lists therefore cost a lot per frame. Boxes should be drawn in a few large batches that look the same, with nothing allocated each frame.

Right now drawFragments walks fragmentList. For each fragment it pushes the matrix, applies glTranslatef and glRotatef about x, y and z, then drawBox emits two quad strips and a quads block with per-vertex glTexCoord and glVertex and per-face glNormal. The list can reach maxFragments (1 << 18), so the call overhead grows with it. I want to do the placement on the CPU instead. Each box's axes are the columns of Rx·Ry·Rz, and the position is added to the turned corners. The six faces then become 24 vertices written straight into vertex, normal and texcoord arrays, and I draw them in chunks of boxesPerDraw boxes. Per-box matrices would also work with instancing, but those are not available in this fixed-function path. Keeping the old strip order per quad keeps the diagonal split and the winding the same.

The arrays live in an ExplodeArrays beside fragmentList, and the scene state needs one too. Their storage should only grow. A test should place boxes at assorted rotations and positions and check every vertex against the matrix OpenGL itself builds. It should also check the normals, the counter-clockwise winding of all six faces, that a later batch lands at the start of the arrays, and that the storage pointer stays put between calls.